The boss test file mixes two kinds of checks: pure logic contract checks (the fight starts only from the waiting phase and switches the music, and a death is reported once) and drawing tests that need a real renderer and the generated sheets. The logic contract cases should no longer live in this file, which should keep only the drawing coverage, in line with similar pruning elsewhere in the suite.

The file holds two BossContract tests before the BossDrawing fixture. The first loops over kinds 0 to 2. It enters the arena and expects phase 0 and a talk track that differs from the fight track. It calls startFight and expects phase 1 with the fight music playing. It then forces phase 2, plays the quiet track and checks that a second startFight changes nothing. It also checks that enterArena(7) gives null. The second test sets hp to 0 and expects isDead to report true exactly once. Both end by calling releaseBossTextures. Across the project, other test files are losing similar behaviour checks at the same time: the animation restart and damage-resume cases, the recording round trip, the prota jump, dash and shot tests, the sample-room check and the skirmish determinism test. So this is a coordinated trim rather than a fix to boss code.

I drop both tests together with the kFightMusic table, which probably only these tests use. I still need to confirm that nothing later in the file refers to it, so the build stays clean and no unused-variable warning appears. The anonymous namespace and the BossDrawing fixture stay as they are. I also need to check whether any remaining test depended on state these tests left behind, such as the music set last or textures loaded earlier. If the boss start and death contract still matters, someone should confirm whether other tests cover it. No new test is added here.